The drill window owns the whole state of a drill run: the loaded question lines, the place in them, the answer and correct counts, and the block-problem mode with its own counters. That state sits among the widget code, so the judging and counting rules can only be tested by driving the full window. I want the run state held apart from the window and reachable on its own. Then those rules can be tested directly, and the window tests can read the counts and position from the one place that owns them. What the user sees and hears must not change.

Today the window exposes accessors for everything about the run: questionLines(), currentLine(), answerCount(), correctCount(), and on the block side blockMode(), blockAskedCount() and blockCorrectCount(). The score tests use them in a few ways. In TestScore::report they take the model answer from questionLines() at currentLine() + 1. After a report they check that both counts are back to zero. When the report writes nothing, answerCount() must still equal the number of answers given. TestScore::problemReset reads the lines and the position before the reset question and compares them again afterwards. TestScore::reportWithoutScoreFile checks that the single answer is still counted.

The cause is structural. The counts, the position and the marking rules live inside the window class, mixed in with label updates, sounds and colours. I am moving that state into its own object, which the window holds and hands out through one accessor. The window then keeps only the presentation. After the move these tests have to reach the counts and lines through that object and stop asking the window directly.

I could leave thin forwarding accessors on the window so that no test needs editing. The code almost invites this, because every call site already looks like window-dot-getter. I don't want it. It keeps the window's public surface just as wide as now, it copies each getter in two places, and it hides where the state really lives. Going through the owning object makes the tests say plainly that they are checking run state, while widget checks such as N_Kaitou and SeikaiRitu still go through the window. The rules that don't need the window at all, such as the byte-for-byte judgement, the mistake mark in the question line and the counting, will get their own tests on the new object. Some window-level cases in the answer tests can then go.

Some cases need care while rewriting the calls. The model-answer lookup depends on currentLine() + 1 with a size_t cast, so the cast and the offset must stay exactly as they are or the test will pick up the wrong line. In problemReset the reset applies only when the user confirms with Ok. On Ok the answer count goes to zero; on Cancel it stays at one. In both cases the question lines and the position must be left untouched. In the report test, when the write is skipped, the displayed answer count and rate must be unchanged, and the session count must still match the number of answers.

The same switch is needed everywhere the old getters were used. That probably means the block, answer, lifecycle and question-file window tests as well as the window itself, and the old accessors should be gone so the compiler finds any caller I miss. These tests should pin down that the labels and the session counts agree at every point they check: after an answer, after a report that succeeds, after one that fails, and after a confirmed or cancelled reset.